When a settings page opens and the row that had keyboard focus belonged to the page it replaced, focus ends up nowhere. The arrow keys then do nothing until the user clicks. The new page should take focus on its first row, or on its scrolling list for the open-source page, so keyboard navigation works at once. Opening a page with the mouse should not show a focus ring.

Today SettingsList does keyboard navigation through its eventFilter and moveFocus, and that only works once some row has focus. When the navigator swaps pages, the focused row goes away with the old page and nothing on the new page picks up the focus. I override showEvent, but I can't check focus right there, because the old page is torn down only after the show event. So I queue the check with QMetaObject::invokeMethod and a QueuedConnection. When it runs, I bail out if the list is no longer visible, or if some visible widget still has focus, so that focus a user deliberately placed is not taken away. Otherwise the first entry of focusableRows() gets the focus, and an empty list is skipped. I use Qt::ActiveWindowFocusReason instead of Tab, so a mouse-opened page shows no focus ring.

The header needs declarations for showEvent and the new helper. OpenSourceScene has no rows, so it applies the same rule to its scroll area so that the arrow and page keys scroll. The app test should wait until the focus lands on the settings page's reviewRow after it opens.